The CW port keys in only one way today: its own serial lines, with no choice of which line keys and which is PTT. Some interfaces swap DTR and RTS, some have no PTT, and some people use a WinKeyer chip on the serial port. I want CW Options and the environment file to let the user choose the keyer type (Line or WinKeyer), the key line (DTR or RTS) and the PTT line (RTS, DTR or None). Any case should be accepted. A bad or clashing choice should get a clear message. Files that keep the defaults should stay unchanged.

The settings table drives both CW Options and the environment file. Each row has a key, a field, a default number or text, a way it is written, and optional limits or a check function. Two parts of it are built around numbers or free text. `Setting::Lines` skips an `onlyChanged` row by comparing `Number(s)` with the row's default `number`. `Setting::Enter` handles free text only through `check`, which takes the typed text and gives back what to store. Neither suits a small fixed set of words.

I'll add three text fields to `EnvSettings`: `CWKeyer`, `CWKeyLine` and `CWPttLine`. Each gets a table row with a default text, `Written::Text`, `onlyChanged`, a label, and a new `choices` string such as "DTR|RTS". Keeping the allowed words in the table, rather than writing a check function for each field, lets one piece of code do several jobs. It matches typed words, builds the refusal text, and lets the file reader reset a bad value to the row's default. In `Enter`, when `choices` is set, I trim the typed text and compare it in upper case against each word. On a match I store the word as the table spells it, so "winkeyer" is saved as "WinKeyer". Otherwise I refuse with the label (or the key if there is no label) followed by " must be " and the list. The list is joined with commas, and the last two words are joined with " or ".

`Lines` needs a fix before `onlyChanged` can work on text. For a field that holds `Text`, I compare the stored text with the row's `text`. Other fields keep the `Number` comparison. This keeps a file that uses the defaults exactly as it was. The existing `NetPttLimit` row still uses the numeric path, so it should behave as before.

One rule spans two fields: the key line and the PTT line cannot be the same. A per-row check cannot see both fields, so I'll add `CheckLineChoice`. It compares both fields in upper case and refuses with "The key line and the PTT line can't both be …: choose another PTT line, or None". The message names the key line's value, because the PTT line is the one to move. The environment reader will call it after all choices have been read. On a clash it keeps the key line and sets PTT to None, because losing keying would be worse than losing PTT. The reader will also run each choice row through `Enter` and put back the default for any word it does not know. I still need to check that a value missing from the file starts at the row default and not empty, or the reader would flag a bad value that was never written. The options dialog probably calls `CheckLineChoice` on save too; that needs a look.

Other code must change as well. Port setup needs to turn these settings into a wiring value and pass it to the keyer when the port opens. Reapply must reopen the port when the wiring changes, not only when the port itself changes. The `Setting` struct needs the `choices` member. Adding `<vector>` covers the list of words.

Tests should cover several cases. Wrong words are refused with exact messages: "CTS" for the key line, "K1EL" for the keyer, and a PTT line that clashes. Mixed case is stored in the canonical spelling. Saving with the defaults writes none of these keys, and saving other values writes them. Changing the wiring reopens the keyer with that wiring. Reading an unknown key line and then the resulting clash produces both messages and ends with the key line at DTR and PTT at None. Every setting should read back as written.